The menu bar cannot nest anything today. Each caption turns into one flat menu of entries, so there is nowhere for a set of related choices such as the animation's key intervals (0.25, 0.5, 1 and 2 seconds) to sit together under their own heading. I want a menu entry to be able to name a submenu. All entries that share that name inside the same menu should gather into a single submenu, shown where the first of them appears. The same submenu name used in a different menu should stay a separate submenu.

At the moment MenuGroups makes one MenuGroup per caption, in the order the captions first appear, and each group holds a flat vector of MenuEntry pointers. The Qt and Win32 menu builders go through that list and add each entry directly to the menu. I need a MenuEntry to carry a submenu name, with "" meaning it belongs to the menu itself, and the grouping has to keep where each submenu goes in relation to the plain entries around it. A flat entry list plus a separate map of submenus would lose that position. So I'm changing the group to hold a list of MenuItem values. Each MenuItem is either a plain entry (empty submenu, exactly one entry) or a named submenu with all of its entries in order. When a submenu name shows up for the first time in a menu, its item goes in at that point, and later entries with the same name are appended to that item even when plain entries fall in between. Submenu names are matched per menu only, so "速さ" under "表示" starts its own item.

The Qt CreateMenuBar needs to walk the items and call addMenu for each submenu. Entries in submenus are radio-like choices, so there the action is checkable and follows the entry's Checked state. The Win32 side needs a similar step, and the TForm1 declarations gain the animation entries and the key-interval ones.

In this test file, the existing test has to read groups[i].items, where each plain entry is now its own one-entry item. A new test should cover the interleaved case: play, slow, stop, fast must give three items, with the submenu in second place holding slow then fast, and stop after it. The same submenu name in another menu must give a separate item. The new MenuEntry fields are set through the brace initialiser, with shortcuts empty before the submenu name.